Flushing a rotated local file to disk is done inline in LocalFileRotation, with its own per-platform branches and OS headers. We want that flush handled in one shared place that other code can reuse, so the platform-specific code isn't copied around.

Right now LocalFileRotation::syncToDisk opens the file with QIODevice::ReadWrite, returns false if the open fails, and then calls _commit on Windows or ::fsync elsewhere on the native handle. That is the reason this file pulls in io.h or unistd.h behind Q_OS_WIN. The platform split belongs next to the other platform helpers and not inside rotation logic. So I am moving it behind a FileSync::toDisk(QFile&) helper in platform/FileSync.h, and dropping the OS includes here. It needs the open QFile rather than a path, because the caller already owns the handle.

The behaviour has to stay the same. A failed open still returns false, and with && short-circuiting the sync is never tried on an unopened handle. The helper must also return true only when the OS call returns 0. A test should check that an existing file syncs true and that a missing file or a folder returns false. Other callers that still do their own fsync or _commit probably deserve a look.